The QSettings keys for the athlete library folder and method ("Athletenbibliothek/Ordner", "Athletenbibliothek/Methode") and the measurement uncertainty values ("Uncertainty/A", "C", "D") are spelled out locally in their own files. They should be defined in the shared settings header alongside the other keys, so every key is declared and documented in one place.

At present, LibrarySettings.cpp keeps its own anonymous-namespace constants for the folder and method keys. It calls QSettings directly and hard-codes "ians" as the default method twice: once as the read fallback and once when an unknown id is rejected. UncertaintySettings.cpp builds its keys by prefixing "Uncertainty/" to "A", "C" or "D" when reading. When saving, it writes the full literals instead. The other keys, such as Zones/Lt2 and the GoldenCheetah folder, already live in the trv::settings header with comments on their defaults. These five are the outliers, and a typo in one of the scattered copies would silently split stored values.

I'll declare LibraryFolder/SetLibraryFolder and LibraryMethod/SetLibraryMethod in the header. I'll also add kLibraryMethodDefault so both "ians" uses share one constant, plus the three uncertainty key constants, and document where the defaults and range checks live. The folder fallback to "TRV-Athleten" under the documents folder and MethodIndex validation stay in LibrarySettings.cpp, because that is view logic, not storage. Read in UncertaintySettings then takes the full key. Stored key strings must not change, so existing user settings still load. A test could write the old literal keys and check that the new accessors read them back.